The server exposes no operational counters. Operators want a Prometheus endpoint at GET /metrics that reports requests per route, their status and latency, and opened and refused connections. The endpoint reveals server internals, so only chosen networks may read it. Boards and viewers must not get it by default. The command line should default to this machine.

Today ServerSettings carries the board and viewer allow lists, the time-outs, the log and the listener options, but nothing for metrics. Nothing counts what the server does, so there is nothing to expose. I want two things in the settings. The first is an AllowList of metrics readers. It is empty by default, so an embedder that sets nothing lets nobody read /metrics, while the command line fills in loopback when --allow-metrics is absent. The second is a shared_ptr to a Metrics object, so the caller can own the counters and share them. When it is null, the HTTP server makes its own. I give metrics reading its own role and list rather than folding it into the viewer role. A viewer page can be widely reachable, but counters should not be.

Other places have to change too. AccessRules::admits must admit metrics readers, and roles must give them only kMetricsReader. The session has to time each request from its header and record it against a route label. Refusals by caps and by the allow list get counted. Tests should pin three things. A board or viewer asking for /metrics gets 403. A loopback client gets the exposition by default from the command line. An address that is only on the metrics list is let in but gets 403 on every other route.